Right now a review log cannot identify itself. No one can read its reviews in pages, it cannot be copied out safely while open, and it has nowhere to keep small settings of its own. That blocks simulating a whole class of students into a shared folder or server, where each log's reviews must be named uniquely and published piece by piece. Simulated students' logs also pay full disk-sync cost for data that can be thrown away.

Today ReviewLog opens every file with PRAGMA synchronous=FULL. It only offers reviews() for the whole history, count(), and the states and parameters tables. The schema is at version 2. The class simulation and publishing work needs three things. First, a stable per-log identity so that a review id plus the log's id names that review anywhere. Second, a small key/value store for things like what has already been published. Third, a way to page through reviews above a given id. I am adding a meta table and bumping kSchemaVersion to 3. At migration time I create a UUID under the key "device", so deviceId() is just meta("device"). A separate column or a side file would not travel with the log. A copyTo(path) gives a consistent snapshot into a file that must not already exist. path() exposes the database name.

The migration has to handle both older schemas. From version 1 it still adds millis and the state and parameter tables, and only then the meta table. From version 2 it adds only meta. Both paths insert the device row before setting user_version. For simulated students I add a Durability argument whose default is Synced, so existing callers are unchanged. Scratch switches to synchronous=OFF. m_synced has to be set before prepare() runs the pragma. Tests should cover these cases. A version-2 file, made by dropping meta and resetting user_version, should come out with a 36-character device id and unchanged reviews and states. A version-1 file should get a non-empty id.